The keyboard shortcut for focusing the search box does nothing, and find-backwards always searches forwards when a find command is bound. Users expect the shortcut to jump into the search bar with its text selected, and backwards find to go to the previous match.

Today focusSearchBox in the keyboard actions is an empty override, so the shortcut is silently swallowed. In findInPage, when cmd::FindKeywordInPage is bound, the code runs that command and returns no matter what `backwards` says. Only the fallback path, which calls findText directly, honours the direction. Now that there is a search bar toolbar, these two shortcuts should work with it.

For focus, I look up the QComboBox named "searchBox" under the frame's window. That is the same name the address input probably uses to hand plain words to the search bar. The search feature may be absent, or its bar toggled off, so I act only when the box exists and is visible. I set focus with Qt::ShortcutFocusReason and select all the text in the line edit, guarding against a null lineEdit. For find, I run cmd::FindPrevious when `backwards` is set. I still need to check that FindPrevious is registered wherever FindKeywordInPage is. Tests should cover a hidden or missing box (a no-op), focus plus selection on a visible box, and the command chosen for each direction.